Tests can't reliably catch an atomic file writer mid-way, after its content is fully written and flushed but before the file is made durable and put in place. Crash-safety and concurrency tests need to stop or kill a writer at exactly that point, without sleeps or timing guesses. The wanted outcome is a deterministic, opt-in way for tests to pause every writer there, with no effect on normal runs.

Today FileReplacement::Commit flushes the stdio stream if there is one and checks ferror. Then it fsyncs the descriptor and, for an unnamed file, gives it a name via NameUnnamed. Nothing lets an outside observer know that a writer has reached the window where the content is complete but not yet in place, so a test that wants to kill or stop the process there can only sleep and hope. I want a hold point just before the fsync, in the same code path every writer uses. That way tests cover the real behaviour, not a mocked one. I'll gate it on an environment variable, RONDIX_TEST_HOLD_WRITE, rather than a compile-time flag or an injected callback. A child process or a separate binary under test can then be controlled without API changes. That needs cstdlib for getenv.

The handshake uses two FIFOs named from the prefix. The writer writes one byte to PREFIX.reached, which blocks until the test opens it for reading. It then blocks reading one byte from PREFIX.release, which gives an exact rendezvous. If either open fails, that step is skipped rather than failing the write. I deliberately ignore the write and read results. An unset or empty variable returns at once, so production behaviour stays the same. The header comment should point to this hook and to a test helper that probably needs to exist to create the FIFOs. Tests should check that a writer killed while held leaves the old file intact and no partial target. They should also check that releasing it lets Commit finish normally.